When a bank is chosen on the cheque printing form, the cheque number field stays as it was, so the user has to work out and type the next number by hand. Printing also goes ahead with whatever number is entered, even a wrong or repeated one. Choosing a bank should suggest a sensible cheque number, and printing should ask the user to confirm the number before going on, so misnumbered cheques are not printed.

Today frmPrtChq wires cmbBnk's activated signal only to cmbBnk_Click, and Print_Click runs inputsComplete, bankReadyToPrint and wordsReadyToPrint before building the page. Nothing looks at txtChqNo against the bank. I'll put the numbering logic in a separate chequenumbers header with two helpers, suggestChequeNumber and chequeNumberConfirmed. That keeps the form thin and the logic testable. I attach the suggestion as a second connection on activated rather than editing cmbBnk_Click. I'll need to check that the slot order suits, with cmbBnk_Click running first. The confirmation check comes after the existing three checks, so it is the last gate before the page. Declining it returns and leaves every input unchanged, matching the comment there.

The confirmation is a question, not a plain message box. So RecordedMessages must also capture the question path: save and restore the previous asker, and answer No by default unless answer(true) is set. Tests should cover this. Answering No stops the print. Answering Yes goes on. Picking a bank fills txtChqNo with the suggested number.